When rows are added to or removed from a list window's table between loads, for example by an editor's save or a deletion, the 总记录 and 总页数 status texts keep showing the old numbers. They should follow such changes, and the next load should count afresh.

Today RecCount and PageCount are set only on a load, and UpdatePager writes 总记录, 总页数 and 当前页 from them. Rows that an edit dialog's save appends to FDM_Master1, or that StartDeleteRows takes out, never reach those counts. The status bar goes stale, and the count kept for page turns probably no longer matches the filter. I could patch every save and delete path, but the table already has an observer interface. So a small private observer, held through a forward-declared nested class in a unique_ptr, catches rowsInserted and rowsRemoved in one place. It ignores tableReset, because a load replaces the whole table and brings its own counts. It also drops its pointer on tableDestroyed.

The observer calls a new public RowsCameOrWent(delta). That clamps RecCount at zero and recomputes PageCount: in qmPaged it rounds up by iPageSize, falling back to 30 when the size is below 1; otherwise it is 1 or 0. It also calls PageState.forgetCount(). The destructor has to release the observer before cxGrid1->setTable(nullptr). A test should check that an insert, and then a delete, move both panels, and that a reload leaves them alone.